While recording or monitoring, the sweep trace probably mishandles a block of frames that reaches the right edge of the screen: the part past the edge is not continued at the left. Each frame should appear exactly once, with the sweep restarting at the left and drawing continuing there.

Today RunTick draws through DrawBlock, which takes a single sweep position, a pointer to the first frame and a channel count. It has no frame count and returns nothing, so it cannot know when a run of frames crosses the end of the screen. Restarting the sweep is a separate call, RestartSweep, which also takes a recording flag. My guess is that a tick's frames past the edge are either dropped or drawn off-screen before the restart. I'll replace the block drawer with DrawFrames. It takes the start position, the frames, their count, the channel count and framesPerScreen. It restarts the sweep itself whenever the edge is reached and returns the position after the last frame, so RunTick only carries that value forward.

RestartSweep loses its recording parameter. I still need to check what that flag did in its body and confirm that neither tick variant depended on it. The .cpp definitions and both RunTick paths change with this. Tests should cover several cases. A count of zero should leave the position unchanged. A block ending exactly at the edge should restart the sweep once and not draw at the left. A block that straddles the edge should draw its remainder from the left. A count larger than framesPerScreen should wrap more than once. For each case, the returned position should match what the next tick resumes from.